Converting a JvImage to a zentra::Bitmap touches every output pixel twice. The pixel buffer is sized up front, which zero-fills it, and then every pixel is overwritten. For large images this wasted pass costs time and memory bandwidth. Each pixel should be written only once.

Right now `convert` calls `resize(width * height)` on `bitmap->pixels`. That value-initialises every `std::uint32_t` to zero. The row loop then overwrites each entry through the `to` pointer with `premultipliedARGB(pixelAt(...))`. So the zeroing is pure overhead. Since `pixels` is probably a `std::vector`, I can `reserve` the same capacity instead and `push_back` each converted pixel. That keeps a single allocation and never clears the buffer. I could keep the raw pointer and write into reserved-but-unsized storage, but that is undefined behaviour. A custom allocator that skips initialisation is heavier than this case needs.

While I'm in the loop, I'll hoist the per-row `reinterpret_cast` of `row.data()` into a local `from`. Ordering stays row-major and the final size is still width times height. When `layout` is empty we return early, as before. A test should convert a small image with a `bytesPerRow` larger than `width * 4` and check the exact pixel count and values, including zero-width or zero-height images.